When a batch fails, its text and outcomes are written and the error is thrown, yet the batch stays at the head of the ordered work queue. A later take or flush can write the same rows twice. A worker's exception also stays stuck there. A failed batch should be written once at most, then leave the queue.

Today `OrderedWork` hands out the oldest job in two steps. `front()` waits for it to be Done, rethrows the worker's exception, and returns a reference. `pop()` then moves the job out and drops the slot. In `take()`, the batch is appended to `output_` and its outcomes are counted. Then `batch.error` may be rethrown before `pop()` runs. After that throw the slot is still queued, so the next call sees the same batch and writes it again. A worker exception thrown from `front()` likewise keeps its slot and would come back every time. I don't want to patch every throw site with a pop. Instead I'll fold the wait, the move and the removal into a single `next()` under the lock. It notifies waiters and rethrows the stored exception only after the slot is gone.

In `take()` the batch is now held by value. On success it becomes `spare_`, so its buffers are still reused. On failure it is simply dropped, and `spare_` stays as it was. I'll also correct the comment on `work_`: it is declared after `workers_`, so it is destroyed first. A test should fail one batch and check that a following take or flush does not write its text again. It should also check that a worker's exception surfaces once and later batches still come through in order.